Every batch of units a job runs reads the thread's processor clock twice, once before and once after, and also takes the job's mutex, even when the output format never shows processor time. Only report output uses it. Other formats should skip that per-batch overhead.

Today run_units_of calls thread_cpu_seconds at the start, runs the units, then locks job.mutex and adds the elapsed time to job.cpu_seconds. That happens for every call, whatever the format. The Job comment calls this a system call per unit, and the lock is taken on every call as well. Yet only report blocks display cpu_seconds. So I'm adding a boolean on Job, set by the Runner to whether the format is report, and gating both clock reads and the locked add on it. I'm also moving the second clock read ahead of taking the lock, so the mutex isn't held across a system call.

Reading the flag without the mutex is fine only because it is written once, before the job is shared with workers, and never again. I'm noting that at the read. The flag defaults to false, so any other place that builds a Job gets no timing. Those places still need a check that none of them expects cpu_seconds. A test should pin down two cases. With report format, cpu_seconds should still be greater than zero after real work. With other formats, it should stay at zero.